Activity log writes should create their data directory the same way the rest of the station storage does. Today they create it on their own terms, which can disagree with how other station files are found, such as folders differing only in letter case.

Right now WriteLog calls QDir().mkpath(m_dataDir) and then appends a CP1252-encoded line with CRLF to the file from filePath. Elsewhere, such as writeFileAtomically, LibraryDb's connect and the demo station setup, directory creation is moving to a shared makePath from PathResolver. The demo setup also resolves existing folders with resolveCaseInsensitive. A plain mkpath here probably ignores that resolution. It could leave a second, differently cased log folder beside the one the station already has, or behave differently from the other writers.

The fix is small. I include PathResolver.h and call makePath(m_dataDir) in place of the QDir call. That keeps one place deciding how station directories get made, rather than adding case handling to this file. The open/write/flush error path stays the same. I still need to check whether filePath itself builds a path whose components should also be resolved, and whether makePath's return value should be reported here. A test should write a log where the data directory already exists under different letter case and check where the line lands.